The test helper that decodes JPEG and PNG bytes for assertions reports more than the tests seem to need. Besides size, RGB pixels and PNG colour type, it reports the container format, the band count and the PNG bit depth. The bit depth comes from a metadata lookup with its own fallback, and the error handling sits in a helper used only once. This is part of a wider effort to make the test support code shorter and easier to read. The decoder should report only what the tests check and keep the same pixel and colour-type results.

Today DecodeImage opens the bytes with GDAL and refuses anything that is neither JPEG nor PNG. It then fills a DecodedImage: a format enum worked out from the driver description, width, height, the raster count stored in image.bands, and the pixels read into an interleaved RGB buffer. It reads with a band map that repeats band 1 for grey images, and it expands palette indices through the colour table. For PNG it also sets pngColourType from the band count (or 3 for a palette), and it sets pngBitDepth from the NBITS metadata item, falling back to the size of the band's data type. A small Check function in an anonymous namespace turns a failed RasterIO into a runtime_error carrying CPLGetLastErrorMsg.

I want to drop format, bands and pngBitDepth from what the decoder reports. As far as I can tell, the tests only compare dimensions, pixels and the PNG colour type, and I still need to search every caller to confirm that before taking the fields out. The band count is still needed inside the function for the band map and the colour-type table, so it becomes a local int rather than a member. The PNG check keeps the same driver-description comparison against "PNG", but I evaluate it where the colour type is set instead of keeping a bool and an enum around. With the bit depth gone, the only other use of the first band is fetching the colour table, so I can read that directly from GetRasterBand(1). Check has one caller, so I fold its test and its error message into the RasterIO call and delete the anonymous namespace. The message text stays the same.

The edge cases stay as they are. A grey image with one or two bands still gets band 1 in all three channels. A paletted PNG still reports colour type 3 and gets real colours from the lookup. kColourTypeOfBands is still indexed by the raster count, so a count outside 0 to 4 would fall outside the table just as before; I am not changing that here. A JPEG still leaves pngColourType at whatever default the struct gives it.

Beyond this file, the DecodedImage declaration probably has to lose the format enum and the bands and pngBitDepth members, and any test that reads them must be rewritten or must stop asserting on them. The existing decoding tests should still pin down the behaviour that matters: exact RGB for grey, RGB, RGBA and paletted PNGs, the colour type for each, and a thrown error for bytes that are neither format.